Keys pressed while a code is still being carried out, for example during a pause, while a display is showing or while a started program runs, can go missing. The code that runs takes the pending keys, lets presses arrive while it yields, and then hands back what it thinks is still waiting. The caller stores that back over whatever arrived in the meantime. Every press made during a yield should stay queued, and a waiting prefix should survive. Each program step should be recorded exactly once, by one common path, whatever kind of key made it.

Today the dispatcher `ExecuteKey` takes the text by reference and returns what is still pending. Its own comment says the caller stores the result back. `Execute` has the same shape. That contract has a flaw. While a code runs, `Pause`, `Review`, `ShowX` and the runner all call `host.yield()`, and presses made then are appended to the pending keys. When the call returns, the caller overwrites those keys with a string computed before they arrived. `UserKey` follows the same pattern, with `strText = ExecuteKey(strText)`. The header already exposes `keys()` as the pending keys, so the state is there. The return-and-assign step is what loses input.

I want one owner of the pending text, changed in place. `ExecuteKey` will work on the pending keys directly and leave only the prefix that still waits. Presses made during a yield are appended to the same string, so nothing overwrites them. A code that comes from somewhere else, such as a pasted digit or the empty code used to refresh after a menu item, must not disturb the pending keys. It gets a separate entry point that returns its own leftover. `Execute` becomes void and changes its `strText` in place. In `UserKey` I call `Execute(strText, nullptr)` on the local code, so the parameter still ends up holding what remains, as before. I also considered keeping the return value and merging appended keys after the call. That would mean comparing string lengths after every yield, which is fragile and easy to get wrong.

Recording is scattered. `JumpCode`, `ReturnCode` and `RunStop` each call `Record(entry)` themselves, and `JumpCode` does it in the middle of its own logic. I want recording to happen once, before the handler runs, so handlers only act. `ReturnCode` and `RunStop` then no longer need the entry. `JumpCode` returns at once when in PRGM mode and keyed by hand, before it computes `JumpTarget`. I need to check that the dispatcher records exactly these codes, RTN and R/S included, because otherwise they would silently stop being stored. In `JumpCode` I will also tell GTO from GSB by the entry's jump kind instead of `intArg == 0`. That reads as the intent and does not depend on how the argument happens to be numbered. Whether every jump entry carries that kind correctly still needs a look.

The member names `machine` and `paper` don't match the project's prefix style. I'm renaming them to `objEngine` and `objTape` in every file that uses them. That touches the runner, the display routines and the accessors `engine()` and `tape()`. The public accessors keep their names, so callers outside the class are unaffected. The comments for `MenuCommand` and for `Execute` should describe the empty code and the in-place text instead of "returns what is pending".

Several edge cases need care. A GSB keyed by hand, or during a pause, must still start `RunProgram`. As a step it must only move the counter, and I keep that condition unchanged. `RunStop` keeps its split between clearing `busy` for a running program and starting a run when idle. A prefix left waiting must stay in the pending keys across a yield, and new keys must be appended after it. A code given apart from the pending keys, and the empty refresh, must leave the pending keys untouched.

Tests should pin down the following. Keys pressed during a pause or a running display are still pending, in order, once the code finishes. In PRGM mode, GTO, GSB, RTN and R/S each add exactly one step. In RUN mode, a manual GSB runs the subroutine and a manual RTN resets the counter to 0. User keys A to E with an empty program still map to their default functions. A menu refresh does not disturb a pending prefix.